The whole-upgrade test on the shared-memory simulator fails on machines that cannot hand out pseudo-terminals, because it always runs the upgrade with standard error on one. On such machines it should still check the upgrade's log and exit status, and skip only the progress-line check.

Right now the test starts the simulator and then calls run_with_terminal_stderr with "y\n". That gives the program a pseudo-terminal as standard error so the progress line gets drawn. It then compares the masked output against kBanner plus whole_upgrade(0) and expects exit code 0. Where the machine has no pseudo-terminal, for example some containers, getting the terminal fails, so the whole test fails even though the upgrade itself may be fine.

I don't want to skip the whole test, because that would drop coverage of the upgrade. So I first check kxtest::pseudo_terminals_available(). When it reports false, I run the plain run({}, "y\n", kUpgradeRunMs) and check it with expect_log against the same banner-plus-log and exit code 0. Then I call GTEST_SKIP with a message saying the progress line went unchecked. That keeps the skip visible in the results.

The probe probably needs to open a real terminal end, not only the master, so that it matches what run_program needs. The progress test in the other file gets a plain skip, since it has nothing to check without a terminal.